The CAN-driver data item numbers for the EAN, the identification text and the serial number are typed in by hand as small private constants in several places: the library's config header, the command-line tool, and the bare numbers in the test fake. Nothing ties them to the bus driver's own definitions, so a change on the driver side would go unnoticed and the copies can drift apart. Every caller and the test double should name these items the way the bus driver itself does.

Right now resolve_channel, channel_ean and the open path in zmrConfigOpenEx all call busGetChannelData with kItemIdentification or kItemEan. Those come from the config header, where they are declared as 27 and 11. The CLI keeps a second copy in an anonymous namespace, with kItemEan as 11 and kItemSerial as 12. The test fake compares item against the literals 27 and 11. None of this is checked against the bus API. If the two copies are ever edited apart, or the driver renumbers an item, the result is a quiet wrong read or no identification at all, not a build error. The bus header already names these items, so I use busITEM_IDENTIFICATION, busITEM_EAN and busITEM_SERIAL everywhere. I drop the local constants instead of aliasing them, so no second source of truth is left behind. I also bind kAreaSize to zelXmlAREA_SIZE the same way, which means the config header has to include the converter header.

Nothing in this file changes behaviour. The buffer sizes stay as they are, the forced terminator at kIdentificationSize - 1 stays, and the mapping from a nonzero return to zmrERR_PARAMETER stays. The tests should keep passing unchanged. The fake now switches on the named items, so the identification and EAN cases still have to hit the right branch. A quick look is needed to be sure no other file still refers to kItemEan or kItemIdentification.